A device on the IP dial link can keep an exchange going for as long as it likes. Each read of a reply gets a fresh wait, so a terminal that trickles blank lines, ringing or partial frames never times out. White space that gets dropped from a reply does not count toward its size limit, and the reads for one chat answer, along with the log lines they produce, have no cap. Each whole answer should get a fixed time and a fixed size, whatever the device sends. The device link should also be drivable from a plain connected socket so fuzzing can exercise these paths.

Today `Read` polls in steps of 1200 ms, once for each count that `DeviceTryCount` gives. It returns as soon as any byte arrives. Callers build a reply from many reads: Maxwell's `Post` loops on `ReadReply`, CCP's `Transact` calls `ReadExactly` once per frame, and the chat loop gathers text for each pair. Every one of those reads starts its own wait. `ReadExactly` already keeps a local deadline, but only within a single call, so a multi-frame reply can still run on. If the try count is not positive, the loop never times out: it ends only when a byte arrives, the device socket is closed or fails, or the dial is cancelled. Maxwell also checks the flattened text size, so a stream of white space passes its limit.

I plan to compute one deadline per answer, based on the try count with a floor of one, and to have every read take that deadline. I will keep the plain `Read` and `ReadReply` as thin wrappers so existing callers still behave the same. Each poll waits the smaller of the time left and 1200 ms. When the time is used up, the read logs "Read timeout" and returns false. `ReadReply` will report the raw byte count before flattening, so Maxwell can count every byte received, not just the text it keeps. The chat loop also needs a cap on reads per pair, blank ones included, which in turn caps its log lines. That loop probably still needs a look to thread the deadline through.

For fuzzing I need a way to install a connected socket, closing any previous one, under the device mutex. Tests should adopt one end of a socket pair and check several things. A peer that sends blank lines without end must fail within the deadline. White-space-only bytes must count toward the size limit. A read given a deadline that has already passed must return false and log the timeout.